If a livery is installed into a simulator that has no aircraft at all, the installer should not hand over an empty choose-an-aircraft offer. It should refuse outright and tell the user to install the aircraft first, since there is nothing the livery could paint.

In DecideInstall, once a livery download is recognised, FindLiveryTarget is run against the installed aircraft. If it picks one, OfferLivery goes ahead. In every other case the code copies target.candidates into the decision and sets the offer to ChooseAircraft. When the simulator has no aircraft, that candidate list is empty, so the user is asked to choose from nothing. That is a dead end, not a real choice.

I'll add a branch between the chosen case and the fallback. When target.candidates is empty, it throws an InstallRefusal with InstallCause::Other, the action "install the livery", the shown item, and a message ending in "install the aircraft first". This means the file needs to include the InstallCause header. Refusing at decision time fits better than letting the UI cope with an empty list, because no aircraft means nothing can be done. The test builds a bare FSX root and an addon with only a texture folder and a readme. It then checks that DecideInstall throws and that the refusal message mentions installing the aircraft first.